When the canvas repaints only part of itself, code drawing in its paint handler still treats the whole canvas as dirty. It has no way to learn which area is actually being repainted. Handlers should be able to ask the canvas which area is being painted, so they can skip work outside it.

Right now Canvas::paintEvent ignores its QPaintEvent. It draws the backdrop and then calls onPaint with a painter, and that is all a handler gets. A drawing layer like the new Graphics class takes a visible rectangle and clips each fill to it. It can only pass that rectangle on if the canvas exposes the event's rect. I'll keep the onPaint signature as it is, so existing handlers don't need touching. Instead I'll store e->rect() in a member for the duration of the handler call and clear it right after.

The accessor returns rect() whenever the stored value is empty. Outside a paint, or for an empty exposed area, callers therefore get the whole canvas and never an empty area, which would draw nothing. A test should check that during a partial update the handler sees the update rectangle, and that afterwards the accessor returns the full rect again.